The half-open-file part of the placement term finds the enemy pawn nearest to this side's end of a file by scanning up to eight ranks, and it does this for every file on every evaluation. It should find that pawn directly, in constant time, and the evaluation scores must stay exactly the same for both colours.

Today, when `pawn_file_byte(them, file)` is non-zero, the code walks `rel` from 0 upward. For each step it tests the bit at `C::abs_rank(rel)`, and at the first hit it sets `nearest` to `rel_cell<C>(file, rel)`. The byte has one bit per rank. For white, the nearest pawn is the lowest set bit, which `__builtin_ctz` gives. For black, it is the highest set bit. The byte is promoted to a 32-bit int, so that bit is `31 - __builtin_clz`. Both builtins are undefined on zero, but the enclosing `enemy_pawns != 0` check already guards them. The zero initial value of `nearest` that the loop needed goes away, and `nearest` can become const. From the absolute rank I build the cell with `cell_offset(file, rank)`. This is right only if `rel_cell<C>(file, rel)` equals `cell_offset(file, C::abs_rank(rel))` for both colours, and I still need to confirm that.

A test should check both colours on files that hold two or more enemy pawns. It should confirm that the chosen cell, and so the `kHalfOpenDefended` and bishop-defended scores, match the old scan. It should also cover pawns on the outermost ranks, where the rank mapping is easiest to get wrong.